Several tests put a gtest assertion macro straight after a bare `if` with no braces. These macros expand to their own if/else, so the layout is fragile and can trip dangling-else warnings. Every conditional assertion should sit in a braced block, and no test should change what it checks.

In the file-write test, the chown and the two ownership checks only run when the test runs as root. Each is written as `if (root_user) ASSERT_EQ(...)` or `if (root_user) EXPECT_EQ(...)` with no braces, and the uid and gid checks each repeat the same condition on their own line. ASSERT_EQ and EXPECT_EQ expand to if/else-shaped statements. A bare `if` in front of one is where compilers warn about an ambiguous else, and it is easy to break when someone adds a second statement. I'll brace the chown and fold the uid and gid checks into a single braced `if (root_user)` block, which also drops the repeated condition.

The gateway test has the same pattern in two places: the answer check and the relayed-body check. I'll brace those too. A project-wide search for other unbraced `if` before EXPECT_ or ASSERT_ is still needed. There is nothing new for a test to pin down. The check is that the suites compile without the warning and the assertions run under the same conditions as before.